Failure records for the UIElementApi calls point at the wrong lines of the uielementapi header. Every entry's reported line is five lines earlier than where its declaration now sits. For example, SelectElements is reported at 53 while its declaration is at 58. Anyone following a failure record back to the header lands on the wrong text, which makes diagnosing failures slower and confusing. The records should again name the actual declaration line of each entry: SelectElements, MatchesSelector, FindNearestAncestor, GetParent, GetState, SetState, SendEvent, GetText and SetText.

Each Entry in this file carries a wide name, the full signature string, and a line number. Reported passes that line to SODetails::Reported together with kFile, so a failure is attributed to a declaration in the uielementapi header. Those line numbers are hard-coded literals. Nothing ties them to the header, so they go stale whenever the header gains or loses lines above the declarations.

The header now has five extra lines ahead of the table. Every declaration has therefore moved down by the same amount, and each literal needs the same +5: 53→58, 57→62, 62→67, 66→71, 69→74, 74→79, 85→90, 91→96, 94→99. I should confirm this against the header itself and not trust the arithmetic. If any declaration moved by a different amount, a uniform shift would be wrong for that entry. I also need to check that nothing was inserted between declarations.

I could compute the lines at build time, or generate these entries from the header. That would stop this from recurring, but it is a larger change than the drift warrants. The Entry shape and the Reported signature stay as they are, and I only correct the numbers. I'll also add a short note to the struct comment saying the lines follow that header, so the next person who edits the header knows these literals must move with it. The signature strings and names stay untouched, since the declarations themselves did not change.

A test should pin at least one reported line to its true header position. For instance, a forced SelectElements failure should produce a record whose line is 58 and whose file is kFile. Ideally a test reads the header and checks that each entry's signature appears at its stated line, so future drift fails loudly. Any other place that hard-codes these header line numbers, such as expected test output, probably needs the same update and still needs a look.